When a new workspace is handed to the main window and it is refused, because no controller was given or the user declines to discard unsaved changes, callers cannot tell that anything went wrong. They need to know whether the switch happened so they can react, for example by not continuing an open or import flow.

Right now MainWindow::SetWorkspaceController returns void. It bails out early if newController is null or if DiscardUnsavedChanges() returns false. Otherwise it stores the controller, wires it into ui->workspaceWidget and enables menus and actions such as menuTransformation, actionMagic_Enhance and actionImage_Size. A caller has no way to tell the early exit from a real switch. It could compare the controller pointer afterward, but that is clumsy and leaks internals. Returning a bool fits better: false on either early exit and true once all setup is done. It keeps the same control flow and only tells the caller the result.

The declaration in the header has to change to match. Callers that load a file or create a document probably need to check the result, and I still need to look at each one. A test should pin down three cases: false for a null controller, false when the user keeps unsaved changes with the old controller left in place, and true with the new controller installed and the actions enabled.